Every reflexion of the structure factor still has to find one exponential displacement factor per displacement record. That work stays scalar while the phase sums beside it already run on the widest vector instructions. Small sites also make short phase sums of their own that barely fill a vector. The wanted outcome is that a reflexion's displacement factors are computed in vectors, with anisotropic and isotropic records in one shared form. Results must agree with std::exp of the same exponent to within a few units in the last place. That closes off what remains of the inner loop's cost.

This file already holds the Highway machinery for the phase sums. SumPhaseFactors picks Sum<true> or Sum<false> on whether weights are present, and it is exported and reached through HWY_DYNAMIC_DISPATCH. InstructionSet reports the target. The exponentials of the displacement records are still taken elsewhere, one record at a time. In the structure-factor code I am reshaping each record as seven coefficients on the monomials h², k², l², hk, hl, kl, s². An anisotropic tensor turned by its image's rotation and an isotropic U then both become a dot product with the reflexion's monomials. That is exactly a vector multiply-add followed by an exponential.

So the new piece here is a batch routine. For each group of lanes it loads coefficients[j] at offset t and accumulates MulAdd against a broadcast monomial. It then applies hn::Exp from Highway's contrib math header, which is why that include goes in. The routine is exported and dispatched like SumPhaseFactors. The header's description of the instruction set should say it covers both routines.

The awkward part is the tail when count is not a multiple of Lanes(d). A plain LoadU would read past the ends of the caller's coefficient arrays, which I must not assume are padded. I could finish the last few records with scalar std::exp. That would give those records slightly different rounding from the vector ones, and the factor of a record would then depend on where it falls in the table. Instead I copy the leftover coefficients into zero-filled, aligned rows of kMaxLanes doubles, where kMaxLanes is HWY_MAX_BYTES / sizeof(double). That is enough for any target, scalable ones included. I point a temporary CDisplacementTerms at those rows and run the same Factors on them. I store the result into an aligned buffer and copy only count − t results out. The padded lanes compute exp(0) = 1 and are discarded. The temporary's count stays zero, which is harmless because Factors never reads count. A count of zero touches nothing, and a count below one vector goes straight to the tail path. The copies need <algorithm>.

Beyond this file, the structure-factor sum needs a per-record coefficient table and a final factor of 1 for positions without a record. Its groups also change: small sites, and those whose displacement turns, go into one weighted group per species so their sums are long enough to fill vectors. Evaluate and EvaluateByTerms split around a shared SumWith. The oracle path keeps each record's own factor at the turned indices, so the vectorised path has something independent to answer to.

A test should compare the batch routine with std::exp of the same dot product. It should use counts of 0, 1, one lane short of a vector, exactly a vector, one over, and several vectors, and require agreement within a few ulp. It should run under a memory checker with arrays sized exactly to count, so any read past the end shows up. Evaluate should match EvaluateByTerms across crystals with isotropic, anisotropic and turning records and with small and large sites.